The updater interface gives no read-only way to see what an adapter's flash holds. That means the active block, its layout and firmware, whether the firmware's components match their CRCs, and what a rollback would do. Reports and diagnostics need this without starting an update or a rollback.

Today VoFlUpdateIface offers getFirmwareVersions, isEligible and the rollback entry points, but none of them describes the flash as a whole without acting on it. I want one read-only call that fills a FlashState, from a new shared header, and returns 0 or the reason the active block could not be read. When it fails it still fills in whatever could be read. I make it a virtual with a default body rather than pure. Updaters that reach no flash then need no change: they clear the state and answer 21, kStatusFlashInitFailed. That code is written as a literal in the base because the interface header probably should not pull in the engine's status table.

DirectFlashUpdate overrides it. It traces kNoAdapter and returns the init failure when regCtrl_ is missing. Otherwise it hands a VoApiFlashControl to hlv::readFlashState. Tests should pin down three things: the default clears the state and returns 21, the override does the same without an adapter, and a partial read returns nonzero with the readable fields set.